The sound tests can check sample values and peaks, but they cannot say how loud a mix actually sounds. Now that the whole mix is set to a target loudness, tests need a way to measure integrated loudness, loudness range, and true and sample peaks on rendered stereo output. That way the level is verified rather than assumed.

The test support header today only builds fixtures. encodeOgg turns interleaved stereo floats into Ogg Vorbis, and sineFrames makes sine tones. The mixer tests compare rendered frames sample by sample and could compute a raw peak, but nothing measures perceived loudness. The content code now claims a whole-run mix sits near -18 LUFS, and a peak check alone cannot confirm that. I'll wrap libebur128 in the support code rather than write a K-weighted meter myself, since loudness gating and true-peak oversampling are easy to get subtly wrong.

The function takes interleaved stereo and a rate defaulting to 44100, matching the fixtures. It returns a small struct with integrated loudness, range, true peak and sample peak. Silence yields -inf LUFS, which the header comment has to document. The peaks take the larger of the two channels and convert to dBFS, clamped at a tiny floor so log10 never sees zero. If init fails, the struct comes back zeroed. The build also needs to link libebur128. Tests should pin integrated LUFS near the target and true peak under the limiter's ceiling.